The chart computation code uses terse, unclear field and function names: compute_chart, and record fields such as jBirth, jihun, jisa, zg2, gosa, birth_nl, tsYear..tsMinute, plus display fields like txtKinjisa and txtShin. The steps header's comments and signatures repeat these names, so anyone reading them has to decode abbreviations before they can follow the steps. The wanted outcome is descriptive English names throughout the chart record, the display texts and the step functions, with comments that say what each value means. The behaviour stays unchanged, so the code becomes easier to read and maintain.

Today the steps header documents several steps in terms of ChartRecord's abbreviated fields. EquationOfTimeText takes a parameter named zg2. ApplyCorrection and TrueSolarTimeText take the whole ChartRecord, even though they only touch the true solar date and time (tsYear through tsMinute). The comment on SunAtTrueSolarMoment explains its inputs and outputs as jihun, jisa, zg2, gosa and birth_nl. A reader has to map each of these to a meaning, and the top comment names compute_chart.

I'm renaming the record fields to descriptive names: birthJulianDay, clockTimeDays, timeDifferenceDays, equationOfTimeMinutes, lightTimeDays, sunLongitude and so on. The five true-solar fields move into their own struct, reached through the record's trueSolarTime member. With that struct in place, ApplyCorrection and TrueSolarTimeText can take just that struct rather than the whole record. That narrows what they can touch and makes their contract plain, which is better than keeping the record parameter and only renaming fields. compute_chart becomes ComputeChart. The per-pillar arrays become a PerPillar type indexed by pillar instead of bare indices 0–3, and the display fields lose their txt prefixes.

Everything that reads these names has to move together: ComputeChart's body, ChartMonthAt, which builds a record from a clock time, FindTermBoundary's use of the time difference, and probably the window code that reads the display fields. ChartMonthAt and ComputeChart must keep filling the same fields before they call SunAtTrueSolarMoment. Otherwise the note that month and boundary searches share one path no longer holds. Callers of ApplyCorrection and TrueSolarTimeText elsewhere still need a look. Because this is a rename, the existing chart tests should pass unchanged. A test should pin down that a given input still yields the same pillars, true solar time text, equation of time text and month as before.